The login code is checked for being exactly six digits in two separate places: the CLI check before logging in to the unit and the simulator's option parsing. The two copies can drift apart. The rule should live next to the code that builds the login frame, so both callers share it.

Today loginFrame in the frames module takes the first six characters of the code. It sends each digit as its value, and sends 0 for anything else or for a missing position. A mistyped code therefore goes out as some other code and probably counts as a failed attempt at the unit. The check that stops this lives elsewhere. The CLI has its own isLoginCode with a kCodeLength constant and a lambda. The simulator options have a hand-written isSixDigits. Both encode a six-digit rule that loginFrame also depends on. So I put isLoginCode in the frames namespace, declare it in the header with a comment explaining why it matters, and share one kCodeLength and one isDigit helper with loginFrame.

Then I remove both old copies. The CLI and the simulator call frames::isLoginCode, and the CLI file includes the frames header. Because the old algorithm include and kCodeLength go away from the CLI helper, I still need to check that nothing else there uses them. Tests should confirm that "123456" passes. They should reject five and seven characters, the empty string, letters, and non-ASCII digits such as Arabic-Indic numerals, since isDigit only accepts '0'..'9'. They should also confirm that loginFrame's bytes stay the same.